When a user edits a shortened text twice, the second edit can be put in the wrong place. After a first key typed inside the visible start, a second key typed at the end of that start, right before the "…", should land there in the whole text too. Both edits should rebuild the whole text correctly.

UnicodeText::wholeAfterEdit takes the current whole text, the ShortenedText from shortenedWithCut, and what the user now sees. It maps the edit back onto the whole text by locating the "…". A shortened "abcdefghij" with limit 7 presumably shows "abc…hij". Typing Y at the front gives "Yabc…hij", and that should rebuild "Yabcdefghij". The same cut object is then reused for a second edit. Now the start is one character longer than the cut recorded. My guess is the code uses the recorded start length, so a Z typed just before the "…" is taken as touching the hidden part. The fix should find the "…" where the first edit moved it, working from the seen text, and not trust the old position.

The hard case is a key at the exact end of the start, next to the "…", after an earlier change to the start's length. The existing cases must keep passing: single edits, accented characters, a "…" that is part of the real text, and a text shown whole. The test should chain two edits on the same cut: first "Yabc…hij" gives "Yabcdefghij", then "YabcZ…hij" gives "YabcZdefghij".